Binding a printer to our port changes only its device URI. The printer keeps its old operation policy, so nothing prints until the policy is also changed, and a second separate request can leave the printer half-configured. A printer that was stopped and then bound, or restarted after its port comes back, also keeps the old "why stopped" state message. We want the device and the policy set together in one request, and a way to start a stopped printer again without touching its device. In both cases the stale state message should be cleared.

Today set_device_uri sends one CUPS-Add-Modify-Printer request with the device-uri and add_state(request, true). That enables the printer and marks it accepting, but it leaves printer-state-message as it was, so the reason from stop_printer stays on a printer that is running again. The binding code also needs the printer-op-policy switched along with the device. The wizard test expects the policy set with the device, and doing it in the same request avoids a window where the URI points at our backend but the policy still blocks it. So I give set_device_uri an optional op_policy. An empty value, the default in the header, adds no attribute, which keeps existing callers unchanged. The unbind path can restore previous_policy the same way.

For restarting printers after a port removal, I add start_printer. It sends the same modify request with only the running state and leaves the URI alone. Both paths share a small add_running_state helper that sets the state and sends an empty printer-state-message. Tests should check that the message is empty after either call, that op_policy changes only when one is given, and that start_printer keeps the device URI.